When a lesson file has an "intersections" item with no points, the loader reports the error against the item's "labels" member and uses a combined message about points and labels. The author is sent to the wrong place. An empty point list should be reported at "points", worded like other point-count errors. A label count that does not match should still be reported at "labels".

In LessonParser::readItem, the K::Intersections case folds two different faults into one condition: read.points being empty, or read.labels.size() differing from read.points.size(). Either way it calls fail with Kind::PointCount, path.member("labels") and members.at. The message "交点需要至少 1 个点、每个点一个标签，却有 %1 个点、%2 个标签" covers both cases. So an item with zero points and zero labels has matching counts, yet it is reported at "labels" with a message that names labels. The location and the wording both point the author away from the real problem.

I will split this into two checks. An empty point list fails at path.member("points") with pointsAt. It uses the "这种画布记录需要%1，却有 %2 个" pattern, filled with "至少 1 个点" and "0". That is probably the phrasing other point-count checks use, so the translation catalogue gains no new sentence shape for it. The mismatch check stays at "labels" and members.at, and its message now speaks only of one label per intersection, with both counts. fail probably throws, so an empty list never reaches the second check. That is worth confirming, or two errors could stack up. Translations for the changed strings need updating. Tests should pin that zero points reports at "points" with the count 0, and that a mismatched label count reports at "labels" with both numbers. The names array only gets rewrapped.